Several display widgets each carry private copies of the same small Qt helpers: the object-naming wrapper, the string conversion, the colour swatch style, and the whole "pick a trace colour" dialog flow in both the Smith and frequency graphs. The copies can drift apart. Each helper should live in one shared place that any display layer can use, with no visible change in behaviour.

Today `SmithGraf::ChooseColour` and `QrgGraf::ChooseColour` both open `QColorDialog::getColor`. They seed it with `settings_.rows[row].colour[...]`, title it "Colour of %1", return early if the colour is invalid, and store `c.rgb()`. Then they refresh (`ApplyColours` plus `redrawlive` or `Refscreen`) and emit `ColoursChanged`. I'll move the dialog-and-store step into one shared helper. It returns whether a colour was picked, so each widget keeps its own refresh path. `Swatch` is duplicated the same way, and probably belongs next to that helper. I still need to check where the remaining swatch users get it from.

`Named` is copied in the Smith graph, `vna_control` and `calib_win`, and `Q` in the latter two. A qt_text header already exists under `display/app`. Graph, config and calib code should not reach up into the app layer, so I'll relocate that header to `display/measure` and repoint every includer. The settings types of the two graphs need checking so one helper can take both. A test should pin down two things. A cancelled dialog leaves the colour untouched and emits nothing. An accepted one stores exactly the chosen RGB.